The command line takes no network options today. Users want to serve the emulated device over a TCP port or an RFC 2217 port instead of a local link. Bad uses must be rejected and must name the offending option: a port above 65535, `--tcp` together with `--rfc2217`, and a network port together with `--link`.

The shell tests already have a table of bad command lines. Each row gives the arguments and the option the error should name, for example `--chunk 0` or `--pace=yes`. I am adding `--tcp` and `--rfc2217` as ways to serve the device, so the parser needs to validate them like the other options. A port value of 65536 is out of range and should be blamed on `--tcp`. The two network modes are alternatives, so giving both is an error. I blame the later one, `--rfc2217`, probably because the check fires when the second option is met. In the same way, `--link /tmp/u` after `--rfc2217=0` is blamed on `--link`.

The `--rfc2217=0` row also checks that the `=value` form is accepted for a network option, and that 0 is a valid port. That lets the row get past the port check to the conflict with `--link`. I still need to check whether 0 means "pick a free port". The same work adds a repeated-values map and a per-thread Err sink elsewhere, but these rows only pin down the new rejection messages.